The receipt pass and the inbound worker's pass each carry their own copy of the same directory walk over the inbound queue. That walk finds matching files, handles each one, counts the ones finished and stops early when shutdown is requested. The two copies can drift apart. The receipt pass should use the same walk, with its behaviour unchanged.

RunReceiptPass today gets the SMS-IN root from GetSmsInDirectory and opens a QueueWalk with the "*.RCT" pattern, returning 0 if nothing matches. It calls ProcessReceiptFile for each result and counts the true returns. After each file it checks StopRequested and, if set, closes the walk with QueueFindClose and breaks. InboundWorker::RunPass has the same loop with only the pattern and the per-file call swapped. So the shared part is the walk itself, and the per-file work is what varies.

I lift the loop into a free function that takes the pattern and a callable. I declare it in the inbound worker header, since that is where it lives. Both passes then hand it a lambda. I prefer a std::function parameter over a template because the body then stays in the source file. The receipt pass captures the runner by reference. Two includes become unused here: directories.h and queue_walk.h. The early-stop path still closes the walk. The "no files" case still returns 0. A test should check that the count matches the true returns and that a stop request ends the pass after the current file.